The headless test suites each carry their own copy of the "pixel of the page" probe, which reads 60 rows below the frame top. There is a static on HeadlessRun, a free function in one test file, a TFrame method and a SetupRun wrapper. These should become one shared helper so the page offset is defined in a single place.

Today HeadlessRun::At is a static in the shared header that reads pixels[(y + 60) * width + x] & 0xFFFFFF. The engine-page test file defines its own free PageAt with the same body. TFrame::At repeats the arithmetic again, and SetupRun wraps HeadlessRun::At. If the frame layout's 60-row offset ever changes, every copy has to be found and fixed. I'll move the helper out of the class into the header as an inline free PageAt, right after RunHeadless. It isn't tied to a run, so a free function reads better at call sites than the class-qualified static. I'll then delete the local PageAt, which would otherwise collide with the inline one, along with SetupRun::At. TFrame::At stays but delegates to the shared helper.

The installer, damaged-file and setup tests switch their HeadlessRun::At calls to PageAt. This is a pure refactor and the pixel values are unchanged. The existing colour assertions, such as 0xFCE000 and 0xF20000, should keep passing as they are, and they are the check. I still need to grep for any other HeadlessRun::At or local PageAt left in files I haven't touched yet.